The plugin's panel window procedure and its scheduler timer callback run on the host's GUI thread, from the host's message loop, in whatever floating-point environment the host has set. The panel's drags, wheel turns, double clicks, timer ticks and paints should produce the same edits, to the bit, as under the default environment. They must not trap, and they must hand the host's floating-point environment back unchanged after every message, as the other host entries already do.

Right now afx_window_proc bumps afx_in_window_proc, hands the message straight to afx_active_engine->window_message (or DefWindowProcA), and returns. afx_sched_timer_proc calls sched_timer_tick directly. Neither sets up the core's floating-point environment, so every message computes under the host's MXCSR and x87 control word. Masks, rounding or flush-to-zero may differ, an unmasked exception may trap, and anything the callbacks change leaks back to the host. I'll wrap both in a KdHostEntry<> scope, as the other entries in kd_host_entry.h are, and run the real work through kd_out_of_line in a lambda. That keeps the body's floating-point code outside the frame that switches environments. The afx_in_window_proc decrement has to stay after the scope closes, because it must remain the module's last data access on the way out. The x87 part matters on 64-bit Windows too: the runtime's math functions, which the meters and texts call, compute there. So KD_FLUSH_X87 needs to cover _WIN64 with __x86_64__ as well.

The test should send a fresh panel a scripted drag, two wheel turns, a double click, WM_TIMER and WM_PAINT, in each host environment of vst2_fp_walk.h. Each child compares the edits against the default environment bit for bit. It should also check the MXCSR, the x87 control word and the x87 status flags after every message, and it must catch traps.